Saving a desktop page rewrites changed item rows one at a time through the table's generic update path. That is too slow for a 500-item page: the save should stay under 30 ms and within three times the floor of plain prepared UPDATEs. Deleting an item should store the shifted rows together, inside one transaction. What the save writes must still read back as the page shows it.

Today TTable::UpdateRow converts each value inline and refuses an empty required field. It then finds the row by key conditions and, after a write, bumps the shared counter and clears batch_.loaded. A faster page save wants a statement made once for the save that finds each row by its rowid. That code, probably a separate TRowUpdate class, needs three things from TTable. It needs the current rowid: the edited row's in Edit state, the batch row's while browsing, and 0 when there is none. It needs the same conversion and required check UpdateRow applies. And it needs the after-write invalidation. I pull the conversion and invalidation out of UpdateRow into private helpers, make the new class a friend, and add a public RowId(). That way there is one copy of the rules rather than a second one inside the new class that can drift.

Other changes follow. StoreDeskItems takes a firstRow. DeleteDeskItem stores the shifted rows in a transaction instead of saving them one by one. StoreDeskItem compares converted TValues instead of strings. The benchmark should check that the stored page reads back with the same bounds and DeskIds as the page that was saved.